Several catch-alls that clean up and rethrow also carry a clause that rethrows ThreadEnd first. That clause skips the clean-up when a thread is ended mid-operation, leaving open descriptors, staging folders or temp files behind. Such catch-alls should clean up on every exit.

In copyNewFile, the StagedFolder constructor and StagedFolder::swap, a ThreadEnd clause sits ahead of the catch (...) and just rethrows. So when a thread end unwinds through them, closeBoth() is never called, the staging folder is not removed, and the retired tree is not renamed back to previous_. The catch-all already ends in a bare `throw;`, so it passes the end on by itself once its clean-up is done. The extra clause does nothing but skip that clean-up. Keeping it and duplicating the clean-up inside it is the other choice, but that only repeats code for no gain. So I drop the clause in each of these three places. The same form turns up in the other copy/move helpers and in the renderer and JetConnection, so those go too, along with their ThreadEnd.h includes once nothing uses them.

The ThreadEnd header comment has to say that a catch-all ending in `throw;` needs no clause. The check in tests/CMakeLists.txt probably needs to accept either form, the early-rethrow clause or a catch-all ending in `throw;`. A test should end a thread during a staged copy and then check that no staging folder or temp file is left and that the previous tree is restored.